On a fresh database whose base calendar (HRSYSTEM.Hrs133Bak) has no day to extend from, dayset creates no calendar or person days. It still exits successfully, and only the run log records the problem. The run should instead fail visibly on stderr and tell the user which day to enter.

Today Bak_Days_Extend returns void. When Bak_NxtDay_Init fails, for example with 1403 because there is no day to extend from, it writes a line to the run log and returns. The later phases then find nothing to work on, and the driver exits with kExitOk. I'll make Bak_Days_Extend return the look-up status, or 0 on the normal path. The driver keeps that code, notes the start time as yyyymmddHH24MISS before the phases, and after Progress_Done checks whether the run really made nothing. For that I'm adding a tally helper that counts rows in Hrs133Kal, Hrs133Ka2 and Hrs327Tag whose ...Dat is at or after that stamp.

The 1403 code alone isn't enough. It could just be the end of the calendar while other work still went in, so the message and kExitFailed apply only when the count is zero, status is still kExitOk and the run hasn't stopped. The counts scan the full tables, so they run only in this rare case. A table that can't be counted, such as a missing Hrs133Ka2, adds nothing. The log line stays as it is. A test should cover an empty Hrs133Bak, where the exit is failed and the stderr text appears, and a seeded Bak, where the exit stays OK.